Parsed MIDI songs now store their events more compactly, with system exclusive bodies kept apart from the events that use them. The fuzz harness for the MIDI reader still checks the old layout. It should check the new one instead. Each system exclusive event must have its own body, in order, and that body must lie inside the shared data. No body may be left unused, and the event count must stay within the reader's limit.

The harness currently checks several things. The song length is within range, and events are ordered in time within that length, each with a status byte of at least 0x80. For every 0xF0 event it also checks that the event's own sysexOffset plus sysexLength fits in sysexData. Once events are slimmed down (the source now says a song keeps 8 bytes an event), events no longer carry an offset or a length. The bodies sit in a separate song.sysex list that is used in event order; the source seems to walk it with its own nextSysex_ index. The harness has to mirror that. I'll keep a running index and trap if a 0xF0 event finds the list already used up, or if its body's offset plus length runs past sysexData. After the loop I'll trap if any bodies remain, because a mismatch would quietly give later events the wrong bodies.

ev.micros is probably a narrower or unsigned type now. I'll cast it to std::int64_t once before comparing it with lastMicros and lengthMicros, so no comparison mixes signedness. Since the reader should now cap how many events it keeps, I'll also trap if song.events.size() is above that cap. The tempo round-trip checks stay as they are.